When the replay cache folder variable in the environment holds bytes that are not well-formed UTF-8, the gateway still decodes the value leniently and builds a folder from whatever that decoding produces. That folder does not match what the user named. Such a value should instead turn the cache off, the same way a relative path does. It should not fall back to the default home folder, because the user explicitly chose a different location.

Right now replayCacheLocationFor passes the raw value straight to juce::String::fromUTF8 and trims it. Invalid input, such as a lone Latin-1 byte or the overlong pair C0 80, is decoded into some string that names a path nobody asked for, and the cache ends up pointing there. I want to check the bytes before doing anything else. A non-null value that is not well-formed returns an empty location with ownFolder false, the result a relative path already gets. I won't treat it as unset, because that would quietly put the cache back in the default folder after the user set it somewhere else. After that check, textFromOutsideOrEmpty does the conversion. The same lenient decoding exists in the home folder lookup, the environment switches, module paths, the webview URLs and the error texts, so I'm moving all of those onto the shared Utf8 helpers too.

The settings test needs cases for a lone high byte, for an overlong C0 80 followed by a long tail, and for valid multibyte text such as 中, which must still come back as its own folder. Since the expected folders are now UTF-8, the test should compare against utf8(c.folder) rather than juce::String, which would not read those bytes as UTF-8.